When a read or a radio-info query fails, the user sees only the generic "link failed" text. Nothing says whether the port broke, the radio stayed silent, it answered busy, or its replies were damaged. Failed reads should state the reason in one line, so users can tell a cable problem from a busy radio.

Right now readRadio and readRadioInfo hand their body to link.runTransfer and then turn the result into Done or LinkFailed. Nothing is kept about why it failed. runTransfer sends the end frame after a failed body, and that frame probably overwrites the radio's last reply. Checking the link afterwards is therefore too late. The write path needs the same fault capture, so I'll put it in a shared helper, runTransferNoting. It runs the handshake, the body and the end frame like runTransfer, but it records the link fault in result.fault before the end frame goes out. Both read entry points then call the helper with their result instead of calling link.runTransfer. Their bodies stay as they are: identifyRadio, and in readRadio then the row reads, then the rest.

TransferResult.mode defaults to Read, so these two functions don't need to set it. transferMessage will then add the reason line below the link-failed text for reads. A Refused fault, meaning the radio turned down the password or identification, still shows the bare text. Tests should check three things. A read that fails on silence produces the NoReply reason. A busy reply reports the repeat bound in seconds. A reply starting with "57" that arrives during a block read counts as Damaged, not Unexpected.